When a journal slip is approved and saved, the file does not get every figure the slip moves. The statement totals are recomputed from the items. The tax record, though, is only refreshed for a linked simulation through the linkage step, and it ignores the session's chosen tax mode. After reopening, the tax record can still hold the figures from before the slip. I want an approved slip to save all its derived figures: the P/L sheet's own totals and the tax record of the mode currently in effect. This keeps the saved file consistent with what the workspace would show.

Right now `JournalSession::postAndStore` calls `finishPosting(ds, memory)`, which recomputes totals from the items. After that it calls `session::applyTaxLinkage` only when the data set is a simulation and linkage is on. Nothing recomputes the tax for the automatic or manual modes. The session's `taxManual()` choice is never consulted. So a saved slip can leave `taxVariants[0].main.税引前当期利益` disagreeing with the P/L's `税引前当期利益`, and reopening shows tax figures from the slip before.

The workspace already knows how to bring derived figures up to date: `TaxTab` computes on construction and writes its record into the mode's variant. I'd rather reuse that than duplicate the mode logic in the journal. I'll expose a free function, `recomputeDerivedFigures`, next to `TaxTab` in workspace_taxtab. It runs `recomputeStatements`, returns early if there is no P/L or B/S, builds a `WorkspaceContext` with `simulation` set from the data set, and constructs a `TaxTab` with the realData, linkage and manual flags. `postAndStore` calls it in place of the `applyTaxLinkage` branch.

One edge case matters. `TaxTab::compute` currently overwrites the whole variant with `record_.stored`. For a mode whose rules don't use credits, that would wipe the equipment navigator's machine credit on every slip. So when `taxModeRules(m).creditsUsed` is false, compute keeps the stored corporate and inhabitant credit lists. The session must also carry the manual choice. `Workspace::setTaxMode` should push both flags to the session, and the workspace reads `taxManual_` from it on construction. The equipment navigator's `currentTaxRecord` and `currentTaxSet` should then use `session_.taxManual()` instead of a hardcoded false, so the credit lands in the linked manual variant when "手入力" is chosen.

For tests, the existing round-trip test's `normalised` helper needs the same tax recompute, so it takes the session. A new test approves one slip, reopens, and checks two things: 売上原価計 and 売上総利益合計 match their parts, and the automatic variant's 税引前当期利益 equals the P/L's. On the navigator side, I want to confirm the credit survives a workspace commit and a following slip in both the automatic and linked-manual modes.